The device-file writer decides how many threads pack a strip of row cycles by reading PELMO_RIP_PARALLEL_WRITER_ROWS and PELMO_RIP_WRITER_THREADS on its own. Every other RIP parallelism knob goes through the shared parallelism settings. This leaves the writer's policy outside the place where the other knobs are documented and tested, and it cannot be exercised without touching the real environment. The writer's decision should belong to the same parallelism policy as the other knobs, with its behaviour unchanged.

Right now writer_pack_threads in the writer source works out a WriterRowsMode from PELMO_RIP_PARALLEL_WRITER_ROWS through parse_parallel_mode_word. It reads the leading decimal digits of PELMO_RIP_WRITER_THREADS, capped at 32. When no count is given it falls back to hardware_thread_count clamped to 2..12. In auto mode it returns 1 below 512 rows or below 16 MiB of strip bytes, and otherwise limits the count to rows/128. The parallelism header already has RipParallelEnv with read_rip_parallel_env and pure resolvers that take h and the env as arguments. The writer breaks that pattern by calling the environment directly.

I'll add parallel_writer_rows and writer_threads to RipParallelEnv and fill them in read_rip_parallel_env. I'll also declare a pure resolver that takes rows, cycle_len, h and the env, in the same style as resolve_row_threads. The constants move with it. writer_pack_threads becomes a thin wrapper that passes hardware_thread_count() and a freshly read env, so it still reads the variables as they are at call time. I keep the existing thread fallback and don't reuse the row-thread resolver, because the writer's limits are not the same.

The edge cases stay as they are. Fewer than 2 rows or a zero cycle_len give 1, "off" gives 1, and a forced mode skips the size gates. The digit parse stops at the first non-digit and saturates. The result never exceeds rows. h of 0 goes through effective_h, which gives 2. I take cycle_len as 64-bit so the product with rows can't overflow. Tests should pin down the auto gates, the rows/128 limit, the 32 cap, the 2..12 clamp, "7abc" giving 7, and force versus off, all with a constructed env.